When the screen bitmap is replaced or changes size, or when screen visibility toggles or a wipe surface ends, the window is not reliably repainted as a whole. Stale or black areas can remain until later damage covers them. Every such event should bring one full, correct repaint of the window.

Right now SetScreen fills `shown` with black, takes the new bitmap's damage and refreshes it whole, all at the moment the bitmap is set. After that, ShowChanges and Repaint only ask the view to repaint the screen's damage rects, and nothing at all while the surface is active or the screen is hidden. A bitmap that later changes size is never rebuilt whole. Toggling visibility or ending a surface relies only on a bare `update()`. I'll make TakeScreenChanges compare the bitmap's size with the size it was last taken whole at. On a mismatch it clears, refreshes all of it and returns the whole 640×480 window. SetScreen resets that remembered size and takes the screen changes at once.

A second pending flag marks "paint the whole window again" for SetScreen, SetScreenVisible and SurfaceEnd. The shared path takes the flag, then the screen changes. While the surface is active it returns nothing, so damage is taken but the window is not touched. A hidden screen's changes likewise return nothing. Tests should resize a screen in place, swap screens, and toggle visibility, and each should check for a full repaint.